The command-line tool for the virtual tablet can plug and unplug tablets, queue pen packets, print state, count tablets and list HID devices. It cannot coordinate with a program under test, though. A script has no way to wait until the program has turned on reporting and armed its event, or until it has read every queued packet. It cannot read where the pointer is, cannot show pen input moving visibly for a manual check, and cannot ask the program to close. Scripted end-to-end runs and hands-on demonstrations need all of these.

Right now main dispatches on the command word to fixed actions. Queueing goes through Queue and QueueButton, which hand a batch of packets to QueuePenPackets all at once. Reading state goes through GetVirtualTabletState and PrintState. A driving script has to guess when the program is listening and when it has drained the queue. That makes end-to-end sequences flaky, and the script cannot check the result on screen.

I'll add wait-ready and wait-drained as one polling loop, since the only difference is the predicate on VTabletState. Ready means Enabled and EventArmed are both true. Drained means Queued is zero. The timeout is an optional argument parsed with Number, so 0x hex works, and it defaults to 30000 ms. The loop polls every 50 ms and measures elapsed time as GetTickCount() - start in DWORD arithmetic, which stays correct across tick wraparound. A failed state read simply keeps polling until the timeout. When the time runs out, Fail(command) reports which wait gave up.

pointer prints GetCursorPos as two numbers on one line, which is easy to parse. close finds the window of class "stylohid" and posts WM_CLOSE to it. Posting rather than sending means the tool never blocks on a hung program. The command fails if there is no such window or the post fails. I'm assuming that class name matches the program's registration, and that still needs a check.

demo needs pacing. Queue sends a whole batch, and the pointer would jump straight to the last position. So PlayPaced queues one packet and sleeps between packets, letting the motion be seen. The trace is a circle of 91 points around 32768,32768 with radius 16000, then a zigzag of 61 points. The circle prints the pointer every 30 steps. Both stay inside the 0..65535 space that the other commands appear to use. The last packet carries status 0 at -1,-1, meaning the pen leaves the tablet. Its failure is deliberately ignored, because the demo has already played by then. The demo uses cos and sin, so the file needs math.h if it isn't already included. The usage text needs five new lines so the commands are discoverable.

To test this, the end-to-end support side is growing its own HID listing and tablet-presenting helpers, and scripts can pair these commands with them. wait-ready should return 0 only after the program enables reporting. wait-drained with a small timeout should fail while packets remain queued. pointer should move after the demo, and close should make the program exit. A missing window should give a nonzero exit from close.